The check that an 8-bit XML body contains valid UTF-8 and no NUL bytes walks plain ASCII in fixed 32-byte chunks. Once a chunk holds anything unusual, it falls back to an 8-byte probe and then to one byte at a time. Bodies are almost entirely ASCII, so this scan should be faster where the CPU allows, with no change in what is accepted or rejected. The offsets reported for a NUL or an invalid byte must stay exact wherever the byte falls relative to block boundaries.

Today checkEightBit tests four 64-bit words at once with a bit trick that flags a high bit or a zero byte. If any word is flagged, it drops to a single 8-byte test. After that it handles one byte, treating c < 0x80 as ASCII and stepping past it. This gives three nested paths. Near a non-ASCII character, every byte of the flagged 8-byte word before it goes through the per-byte branch. Counting how many leading bytes are plain non-NUL ASCII fits the job more directly.

I am moving that count into plainRun. On SSE2 it loads 16 bytes and ORs each byte with a comparison to zero, so the movemask has a bit set for every high-bit or NUL byte. The first set bit, found with ctz, gives the exact position. Without SSE2 it keeps the 64-bit trick, stepping 8 bytes at a time and breaking on the first flagged word. Both paths finish with a per-byte loop, so the result is always the precise index. This lets checkEightBit drop the c < 0x80 case: when plainRun stops before size, the byte is NUL or at least 0x80. That relies on plainRun being exact, which is what the tests need to prove.

The edge cases are a fault at the start, at the end, or straddling a 16- or 8-byte boundary, and a two-byte UTF-8 sequence split across blocks. The test slides a NUL, a 0xFF and an é (C3 A9) through positions 0 to 39 of a 41-byte body. It checks the reported offset (the head length plus the position) and the decoded text. Because the old comment's "32 bytes" is no longer accurate, I am rewording it.